Some units never answer the identity or rating query properly: they stay silent or send a reply of the wrong length. The poller then keeps asking, status polling stalls, and wrong-length replies are counted toward losing a unit that is plainly there. Other problems: one real unit always sends a NUL in a status position, which ends up stored as status. The plausibility filter holds back status along with readings. A remote peer's all-zero record is taken as real status. And the record reports "connected" before any status was read. Polling and events should rest only on status the unit actually gave.

Today `next_step_local` handles every failed receive the same way. It bumps `fail_count`, and once that passes 3 it marks the unit lost and calls `clear_readings`. After a good status reply it moves to step 2 whenever `company` is empty, or to step 4 whenever `rated_battery_voltage` is 0. So a unit that cannot produce an identity or rating reply is asked again after every status poll, without end. If it answers those queries with bytes of the wrong length, each answer counts as a failure the same as silence, and a working unit can end up declared lost. I want a bounded number of tries, `MACHINE_INFO_TRIES`, which is 3. After that the identity or the ratings are given up through `identity_skipped` and `ratings_skipped`, and polling goes back to step 0.

To tell a wrong-length answer from silence, `machine_parse_reply` records `last_reply_len`. At steps 3 and 5, a non-zero length means the unit is present, so `fail_count` is left alone. Silence still counts, and if it leads to loss I clear `info_step` so the skip logic does not run on a unit that was just reset. The skip flags and `info_failures` are cleared in `clear_readings` and in `machine_setup`, so a unit that is lost and found again is asked afresh. A good identity or rating answer resets `info_failures`.

On status: `store_status_bits` copies all eight characters as they come, NUL included. I only want '0' or '1' to overwrite a position; anything else leaves the last value in place. Storing status also sets `status_taken`. In the filter path, a rejected sample today returns 1 having stored nothing, so a real status change waits behind a readings glitch. I split the two decisions. The status comes from the filter's newest sample once `filter_status_steady` holds, and the readings are stored only when `filter_accept` passes. The filter's history moves into each context (`FilterState filter`) rather than being shared process-wide. That way `machine_setup` can reset it, and a reload that keeps a unit can keep its samples.

For the remote kind, under the new `remote_needs_connection` option, `parse_record` rejects a record whose character at offset 46 is not '1'. The peer's zeros then count as a failed receive and change nothing. To match this, `machine_status_record` writes a connection character of 1 only when the unit is connected and `status_taken` is set. Otherwise our own peers would accept our placeholder zeros.

Other code has to follow. The header gains the new fields, the constant and the option. The events code starts comparing from the connection position until status is taken, and it uses `machine_preset_status_prev` to record only that position, so that start-up zeros raise no events. I also add `machine_status_taken` and `machine_kind` accessors for callers. `machine_setup` resets `status_taken` and `last_reply_len` as well.

Tests should cover the following. Three wrong-length identity replies in a row end at step 0 with `identity_skipped` set and `fail_count` unchanged. Silence at the same step still raises `fail_count`. After the unit is lost, `clear_readings` clears both skip flags. A NUL or a stray character in a status position keeps the old bit. A filter-rejected reply can still update a steady status. A remote record with '0' at position 46 returns 0 under the option and is accepted without it. The record's connection character stays 0 until a status has been taken.